Request paths in the binary image handlers are built by gluing strings together with `std::string(...) + "/" + ...`, and the test script handlers do the same. The noise makes it hard to see the path each request goes to, and the style differs from the formatting used elsewhere. The paths should read as one clear template. The URLs sent must not change.

Today `set` builds its path from `images_path`, a slash and `payload.uuid.to_string()`. `program` builds `family_requests::binary_images.collection` + "/" + the UUID + "/program" in the same way. The `std::string(...)` wrap is only there because the left side is probably a `string_view` or a C string, and `+` cannot work on that. It is boilerplate, and in `program` it breaks the call across several lines. I plan to write each path with `fmt::format("{}/{}", ...)` and `fmt::format("{}/{}/program", ...)`. That needs `<fmt/format.h>` in this file, and in the test script handlers file, where `script_path` gets the same treatment.

I could add a small path-join helper, but every case here is a fixed template with one or two parts, so a format string says what the URL is more directly. Since `fmt` takes the views as they are, the `std::string` wrapping goes away. The output has to match byte for byte, including the single slashes and the "/program" suffix. `maybe_uuid` is still dereferenced only when `stored` holds, as before. The file-upload branch keeps its fixed "v1/dut/program". A test should check the exact request paths for set, program and test scripts with a known UUID.